The custom file name dialog decides whether to load translated texts by testing the language setting against the bare numbers 1 and 2. Nobody reading that can tell which languages they mean. The check should name the languages it handles, so it stays clear and stays in step with the language setting used elsewhere.

Right now CCustomFileNameDlg::OnInitDialog calls LoadTexts only when m_nLanguage is 1 or 2. Otherwise it leaves the dialog's default texts in place. Then it sets the label to the watermark or file name caption and focuses the edit. Those numbers stand for Traditional Chinese and English, but nothing at the call site says so. The same habit of raw integers shows up in the brand line text, where 0 means Simplified Chinese, and in image merging for colour modes. I am replacing these with the enums in core/sys_settings.h. Here I compare against int(UiLanguage::TraditionalChinese) and int(UiLanguage::English), and the file gains that header.

I keep m_nLanguage as an int and cast the enum values rather than retyping the member. That keeps the change small and leaves the callers that set it alone. Behaviour has to stay the same, so the enum values must be 1 and 2, and I still need to confirm that in the header. A test should check that languages 1 and 2 load the translated texts, that 0 keeps the defaults, and that the label text still follows m_bWatermark.